The check for whether an image's memory belongs to its owner and is held by one matrix only is written out separately in several places. The in-place output reuse test skips the user-allocated part, so it can write over memory a caller still keeps. Every place should apply the same full rule.

Today `SKLM::set_loaded_image` uses a file-local `held_only_here` to decide whether to move the decoded image into `base_image` or copy it. `working_from_decoded` and `write_raster_consuming` repeat the same three-part expression inline: a non-null `u`, a refcount of 1, and no `USER_ALLOCATED` flag. `reusable` tests only `u` and the refcount, so an `into` that wraps a caller's buffer counts as reusable. I want one inline function in the shared header, next to `clip_in_place`, taking `const cv::Mat&` so it covers `WorkingImage` and raw `cv::Mat` alike. Then I drop the local helper and point all four sites at it. A single definition stops the copies from drifting, and `reusable` is already the one without the flag check.

Edge cases: an empty matrix has a null `u` and counts as not held. A user-allocated `into` now fails `reusable`, so those passes write into a new image instead, which is a deliberate change in behaviour. Tests should cover three cases for `set_loaded_image`. A sole-owned image should be moved. An image with a second holder, or one wrapping user memory, should be copied. A user-allocated `into` should be left untouched by the in-place passes.